The booking status test marks booking 12 as done and then marks the same booking 12 as no-show. No real user would do that. Because both requests use the same id, the test also cannot show that each request uses the id it was given. Each status change should target its own booking.

Right now `statusBooking` calls `ubahStatusBooking(12, StatusBooking::selesai)` and then `ubahStatusBooking(12, StatusBooking::tidakHadir)`. It then checks that the paths sent were "POST /bookings/12/done" and "POST /bookings/12/no-show". Sending a no-show for a booking that is already done is an odd sequence. The sample service's work-order actions now reject orders that are done or cancelled, so the booking side may well gain the same kind of check; if it does, the second call would probably fail. With one shared id, the test also could not catch a path that reused a stale id.

The smallest fix is to send the no-show to booking 13 and expect "POST /bookings/13/no-show". I prefer this to clearing server state between the two calls or swapping their order. The check that the first request's body is an empty JSON object stays as it is. I still need to confirm that the sample data has a booking 13 that can take this transition.